Some dialogs open narrower than the caption in their title bar. Under a bold, larger title font the caption gets cut off; the post-code edit dialog is one example. Dialogs should open wide enough to show their whole caption, so users can always read what the window is for.

The placement code restores and saves geometry, size and the maximized state, but nothing sizes a dialog against its caption. Window managers often draw titles in a bold font larger than the application font. A dialog sized only by its contents can therefore truncate a long caption such as "Ažuriranje PTT broja". Forms need one shared way to ask how wide their caption needs to be, and this placement module is the natural home for it, since it already owns window geometry.

I can't query the window manager's real title font portably. So I approximate it: take QApplication::font(), make it bold, and scale it by 1.2. I measure the caption with horizontalAdvance and add a fixed 160 pixels for the icon and the title-bar buttons. The result is a heuristic, not an exact width.

Callers still need a look. Each affected form should raise its minimum or initial width to at least this value. The test should check that the post-code edit dialog is at least as wide as its caption measured this way.